The editor's "Umistit Orvelu", "Umistit televizor", "Pridat zveda" and "Odebrat zveda" commands have no maze-level operation behind them that checks the target cell, reports why a placement is refused, and records an undoable change the way painting and block operations already do. A refused placement must leave the maze untouched, and a successful one must undo exactly. I also want evidence that painting a stroke while the mouse moves, with all moves gathered into one undo step, stays small in memory. Ten cells should cost well under a kilobyte.

The editing module already has operations such as PaintCara, PasteBlok and the resize. Each writes through TZapis into a caller-supplied TZmena, so an edit can be reverted with RevertZmena. Moving the heroine or the television, and adding or removing a scout, have no such entry points. The commands would have to poke the maze directly and repeat the validity checks themselves. The checks already exist as MuzeFiguraStat and MuzeZvedStat, which return a TVadaObsahu, so the missing piece is a thin wrapper around them.

I will return TVadaObsahu rather than a TStavUpravy. TStavUpravy has no values for "figure on an obstacle", "scout on a figure" or "two scouts", and the user needs that precise reason. That puts TVadaObsahu in the header's signatures, so the Kontrola.h include moves from the implementation file into the header. When the check passes, the operation writes through TZapis: SetOrvela or SetTelevizor, InsertZved at the end of the table, or RemoveZved. If the caller passes no TZmena, a local one absorbs the record, which keeps the default argument harmless.

There are several edge cases. For a scout, an invalid move character must be rejected as TrasaZveda before the position is checked, so "vx" at a cell that is otherwise valid still fails. Placing a figure on the cell it already occupies should succeed and change nothing visible. The fixture's expected rows for the heroine at {0, 0} pin that down. Removing a scout takes the last one in the table that starts at the given cell. It iterates from the clamped count downward so a corrupt PocetZvedu cannot index outside the table. It returns false when no scout matches, and in that case it must record nothing.

For the figure test I reuse ExpectUprava over the block fixture. The lambda maps Zadna to Hotovo and any refusal to MimoBludiste, so the harness probably checks both the resulting rows and that a refused attempt leaves everything unchanged. The cases cover a real move for each figure, a no-op move, both figures on one cell, a figure on a scout, a figure on an obstacle, and a cell outside the maze.

For scouts I cannot easily express the table in rows, so I compare SaveToBytes before and after. On refusal, both the bytes and the TZmena must be unchanged, and the maze must still be saveable. On success there must be two scouts, the new one last, with its position and move string as given. Then DeleteZved removes it and restores the bytes, and a second DeleteZved at the same cell returns false. Reverting the removal and then the insertion must return to the original bytes, which proves both records are exact. An empty move string must work, as must a scout that starts at an otherwise empty cell.

The stroke test paints seven moves from the last point with PaintCara into one TZmena. Its path contains gaps, so line interpolation yields ten cells, and the test asserts exactly ten. It asserts that Pamet stays below 1024 and, after Shrink, below 256, and that reverting restores the maze. It prints the measured size once so regressions in the change record's overhead are visible, which needs iostream. While I'm in the header, I will also tighten the comments on PasteBlok and the flips so they say which refusals they give for empty blocks and out-of-maze rectangles.